The print dialog offers no way to set up a fax. When the selected printer settings make the job a fax, the user cannot choose recipients, edit a cover page or manage phonebooks from the dialog. A fax job can then be committed with nobody to send it to. Starting the phonebook editor on its own only reports that the dialog is not available. The print dialog needs a way to reach the fax window that appears only while the job is a fax. A fax job should not go out until at least one recipient is set.

Today the print dialog's description from GenGuiDesc has the Copies field, the print-to-file entry, the GuiMsg label and the main button panel, and nothing related to faxing. EventHandler dispatches on the control id, and IdMainPrint calls GuiPrint straight away after skipping the create event. The phonebook entry point elsewhere is a stub that reports "the phonebook dialog" as not available. The fax windows themselves (fswin and its editor, saved-list and phonebook windows) are declared in the fax header. From the print dialog I only need a few calls into them: IsFaxJob, ShowFaxWindow and FaxDataComplete.

I'll add a push button FaxSetup to the description with id 10, labelled from catalogue text 30/9 "Fax...", and start it hidden with the H flag. Whether it is visible has to follow the job type, and the job type can change whenever a feature changes. So ShowFaxButton calls XmtShow or XmtHide according to IsFaxJob. I call it at the end of FeatureEvent after UpdateGUI and ShowMessage, and once at the end of GenGui after the copy count is restored. Hiding the control is better than making it insensitive, because a fax button means nothing on a normal print job. Rebuilding the description per job type is no good either: feature changes happen while the dialog is live. In EventHandler the IdFax case calls ShowFaxWindow. That is meant to build the fax windows on first use, so the print dialog doesn't pay for them when no fax is involved.

A fax can currently be committed with no recipients. Before GuiPrint, IdMainPrint now checks IsFaxJob together with FaxDataComplete. If the job is a fax and there is no recipient, it posts message 20/81 and breaks without touching flFileAsked or flExitMainLoop, so the dialog stays open. A normal print job skips the check, so its path is the same as now. The guard runs after the XmtCR_CREATE early exit, so creating the button never triggers the message.

The fax windows should also show up in the KV_GUI_OBJECTS dump that tests use to drive the dialog with pointer events. So ListObjects loses its static and is declared in the GUI header with a note that the fax windows use it too. CallRunPhonebook then forwards its name to RunFaxPBGui instead of calling NotAvailable. It remains to check that the fax code keeps id 10 as the first fswin id, so the IdFax constant and the button id agree and don't clash with ids 51 and up in the main panel.

A test should pin down four things. The FaxSetup object is unmanaged for a printer setup that is not a fax and managed once a feature choice turns the job into a fax. Clicking Print on a fax job with an empty recipient list shows the recipient message and keeps the dialog open. Print goes ahead once a recipient is added. Starting the phonebook editor on its own opens the fax window instead of the not-available notice.